Two behaviours lack coverage and may be wrong today. Under Wine there is no taskbar, so Explorer shows tray icons in a small window of its own, one child window per icon. A real right-click there should reach our tray icon, fire its mouse-up handler, pop its menu, and let the user pick an item; hiding the icon should take it out of that window. Second, while ShowModal runs, every other visible form should be disabled, not just the owner. When the modal form closes, the owner must become active again, even if another form sits above it.

The tray tests so far drive the icon by posting callback messages straight to its window and check that a right release pops the menu. That shows our handling of the callback is right, but not that the icon works under Wine. There Explorer has no taskbar and instead shows a "Wine System Tray" window, class __winex11_standalone_tray, with one __winex11_tray_icon child per icon, and passes real mouse input on those children on to the callback. I want a test that finds that window, checks that it holds exactly one icon child (ours), and clicks it with real input. I use SetCursorPos plus mouse_event for right down and right up, and do not post messages.

The test should show the user's whole path. The mouse-up handler fires with the right button, and with imRightClickUp the menu pops, so OnPopup runs. A helper thread waits for the #32768 menu window and posts Down, Down, Return, which should land on Exit, the second item. The event string should read exactly "up1 popup exit ", and its order matters: the mouse-up comes before the popup, and Help is never clicked. The main thread pumps with RunUntil for up to 10000 ms, because the helper needs our message loop running for the menu to appear. The helper is joined before any asserts that depend on it. Last, setting Visible to false has to remove the child from Wine's tray. If it stays, the shell notification delete is probably not reaching Explorer.

The second concern is ShowModal. Today's test checks that the owner and the Application window are disabled during the modal loop, that the modal form stays enabled, and that a hidden form is left alone. Afterwards it checks that the owner is re-enabled and active again. The layout misses a real case, though: another visible form sitting above the owner. When the modal form hides, the system picks the next window to activate, and that would be the form above. If ShowModal only disabled the owner, that other form would take focus, and the final check that GetActiveWindow equals the owner would fail.

So I add a bystander form, shown at its own bounds above the owner. I assert up front that the owner is still active, so the setup is what I think it is. The timer then records whether the bystander is enabled during the modal loop, and it must be FALSE. After ShowModal returns, the bystander must be enabled again, and the owner, not the bystander, must be the active window. This checks that ShowModal disables every visible, enabled form, restores them all afterwards, and hands activation back to the owner rather than trusting the system's choice. The existing checks stay as they are: a form that was disabled before stays disabled after, and the hidden form is never touched.

An easier route would be to only re-activate the owner after the modal loop. But that leaves the bystander clickable while the modal form is open, which breaks modality. It may also cause a flicker as activation briefly lands on the bystander. Disabling the bystander covers both problems.

Cleanup order matters a little. The bystander is deleted after the modal form and before the hidden, disabled and owner forms, so nothing dangles. In the tray test, the icon and the menu live on the stack, and the helper thread is joined before they go out of scope.